The connect button's behaviour lives separately in each front end, and there is no single path in the meter session that says what happens when no bridge is bound, the user cancels the device choice, or the open fails. We want one session-level connect action. It closes a link that is already open. Otherwise it tries to open one. When nothing opens, it tells the user through the prompt that no device was found and leaves the link closed. Observers of the link and of the log should be able to subscribe alongside each other rather than replace one another.

Today TMeterSession exposes OnConnected, OnDisconnected and OnReadingDecoded as TEvent, and callers use Set on them, so a second subscriber displaces the first. It also raises its own OnRecordAppended from AppendReading. That fires only when log_.Count() changed across recorder_.AppendReading. The timer path, timerIntervalTimer, goes straight through recorder_, so the session never reports sampled rows through that event. There is no session method for the connect button. Each front end probably decides for itself how to open the bridge through the selector and what to tell the user when none opens. IsOpen exists, but only privately, as part of ICommandWriter.

I will add btnConnectClick to the session. With no selector bound it reports kNoDeviceMessage and returns false. With the selector already open it closes it and returns false. Otherwise it calls the supplied open callback, or selector_->Open() when none is given, and returns true on success. On failure it reports the same message and returns false. The callback lets a front end plug in its own device choice, such as a terminal chooser or dialog, and lets a test force a failed open without real hardware. IsOpen becomes public so callers can check the state afterwards. The events become TMulticastEvent, and call sites switch from Set to Add: the CLI's reading printer and disconnect handler, and the tests. I will drop OnRecordAppended in favour of the log's own OnAppended, which the header comment lists alongside the log's OnReset and OnCurrentRowChanged. The session's WatchdogInterval setting and the CLI's code-page and log-saving cleanups ride along in other files.

The edge cases are a missing selector, an open that returns false (no bridge, cancelled choice, failed open), and the toggle back to closed. Closing an open link also returns false, so callers must use IsOpen rather than the return value to tell "closed it" apart from "failed". The selector must be unbound before it goes out of scope, because BindSelector's contract requires that.

The tests should cover three things. First, connect with no selector bound and connect with a bound selector whose open callback fails: each should put kNoDeviceMessage on the prompt, exactly twice in total, the second should call the callback once, and IsOpen should stay false. Second, a subscriber on Log().OnAppended should hear rows 0, 1 and 2, including the row the sampling timer appends, which is what the old session event missed. Third, the watchdog test should move to Add.